The fast lane path of PchipEvaluator is built for a single vector width, four samples at a time, which the compiler maps onto whatever the build target supports. Wanted: it should also run well on any x86-64 processor and use four-wide AVX2 lanes only where the processor has them. The values must stay bit for bit equal to pchip_value's. Callers should be able to ask for the baseline build so both paths can be compared.

Today the evaluator has one lane type of four doubles (vector_size 32). On a plain x86-64 target the compiler splits it into two SSE2 registers, and the lane width is fixed when the code is compiled. I want two widths instead: a 16-byte pair for the baseline every x86-64 processor has, and a 32-byte quad for AVX2. The header gains a LaneBuild choice, Baseline or Best, defaulting to Best, and a use_avx2_ flag set in the constructor, so one binary picks its path at run time. The comment about "four samples at a time" becomes "several". The lane helpers probably become templates over the vector type, with the lane count taken from sizeof.

One hazard turns up with vectors. GCC rewrites a - b*3.0 as a + b*-3.0 and then gets b*3.0 by negating, which flips the sign of a NaN and breaks bit equality. I pin t2*3.0 with an empty asm on x86-64 GCC; scalars need no pin. The -Wpsabi suppression now applies to all compilers. Tests should compare Baseline and Best against pchip_value bit for bit, including NaN samples and tail lengths that are not a multiple of the lane count.